When a sibling's OnSiblingContainerRegistered or OnSiblingContainerUnregistered hook throws, the exception comes out of RegisterChildContainer or UnregisterChildContainer with no word of where it came from. The caller, for example a plug-in's InitPluginContainer, gets blamed for a failure in another container. The exception should still reach the caller, but first a log line should name the operation, the class and hook that threw, the subject's class and the exception's text. A test should pin this down.

Right now RegisterChildContainer and UnregisterChildContainer go through the registry and call entry.container->OnSiblingContainerRegistered(child) or OnSiblingContainerUnregistered(child) directly. Anything thrown just unwinds out to whoever asked for the registration. That caller is usually a plug-in setting itself up, so the failure looks like it belongs to the plug-in. Nothing records which sibling actually threw.

I want to keep the exception going to the caller and not swallow it. Swallowing would hide a real failure and would quietly change what the hook contract means. So the call goes through a small helper that catches everything, logs a line, and rethrows. The line reads "IPluginContainer::<operation>() : <sibling class>::<hook>(<subject class>) threw: <text>", using ClassNameOf and the shared CaughtText helper for the message. One helper serves both hooks: it takes a member pointer and the two name strings. That keeps the two call sites from drifting apart. The header comment on slot 8 should also say what happens to a throw.

The test registers a TestContainer p under a host, sets p's sibling hooks to throw runtime_errors, and then registers and unregisters a RivalContainer r. Both calls should throw runtime_error, and the captured lines should be exactly the two expected texts. Then I clear the unregister hook and unregister r again. That second call should succeed, which shows the throwing unregister left r still registered. The throw leaves the siblings after p untold, and I accept that for now. The test also needs stdexcept.